The benchmark that compares the agent's version check with curl fetching the same two files only uses 2 KiB files and only reports wall time. That tells us about startup cost and nothing about how the agent handles a large download. We want the comparison run at two sizes: the small pair, and a pair of 8 MiB bodies, the largest the agent accepts. For each size, report wall time, CPU time and peak memory against curl, so receiving and storing costs can be held to stated goals. A failed run should show up as an error, not abort the benchmark.

Today `BM_VersionCheckAgainstCurl` writes two 2048-byte files into the docroot and starts the loopback server. Each iteration runs the agent and then curl through `TimedRun`. That function spawns the program, waits on it with `waitpid`, and returns only the steady-clock wall time. The benchmark records the medians as `agent_ms` and `curl_ms`, plus one `ratio`. With 2 KiB bodies almost all of that time is process start and the result files around the downloads. The transfer path itself, which now streams into a sink with a larger receive buffer, never gets exercised with a large body. Wall time also hides two things: how much CPU the agent burns, and whether it holds a large body in memory.

I want the same loop at two body sizes, with three costs per run. Wall time stays. CPU time and peak resident memory I can get almost for free by replacing `waitpid` with `wait4`, which fills a `rusage` for the child. User plus system time comes from `ru_utime` and `ru_stime`. Peak memory comes from `ru_maxrss`, which on Linux is in KiB, so dividing by 1024 gives MiB. On macOS that field is in bytes, so the MiB figure would be off there. The ratio itself stays meaningful because both sides share the unit, but that should probably get a look if the benchmark runs there. The alternatives are sampling /proc or wrapping the run in /usr/bin/time, and both are clumsier than one syscall the reaping already needs. `TimedRun` becomes `MeasuredRun` and returns a small `Usage` struct holding wall seconds, CPU seconds and peak MiB, with a helper to turn a `timeval` into seconds.

For the sizes, I turn the body of the benchmark into a plain function that takes `bodyBytes`. Two thin registrations call it: `BM_VersionCheckSmall` with 2048 and `BM_VersionCheckLarge` with 8 MiB. Both keep manual time, the millisecond unit and the 3-second minimum. A templated or `Arg`-based registration would also work. Named benchmarks read better in output, though, and let each carry its own comment about what it measures. Iteration time stays the agent's wall time.

Edge cases are mostly in the ratios. Curl's CPU time for a tiny transfer can round to zero at `rusage` granularity, so I clamp the denominator of `cpu_ratio` with `std::max(..., 1e-6)`. Wall time and peak memory are never zero for a real process, so those divide directly. I report `agent_MiB` and `curl_MiB` next to `mem_ratio` so the absolute numbers stay visible. `ratio` becomes `wall_ratio`, so anything that reads the old counter name needs updating. The header comment states the goals: small pair wall time at or below 1.0, and the 8 MiB pair at or below 1.2 for both wall time and memory.

Failure handling changes too. Right now a non-zero exit or a failed spawn throws out of the benchmark loop and takes the whole binary down. An agent that refuses the larger body, or trips its size limit, is now a plausible outcome. So I catch the exception, call `state.SkipWithError` with its message, and return, leaving that one benchmark marked as failed while the others still run.

Nothing else in this file needs to change. The loopback server now clears a companion headers log in its constructor, but the benchmark only relies on the docroot and the URLs. What I'd check when running it: both sizes complete, the large-pair `agent_MiB` stays near curl's rather than growing by the 16 MiB of bodies, and the counters appear under their new names.